The encode command only writes QR codes today. Asking for EAN-8, EAN-13, UPC-A, Code 39, Code 128, ITF, Codabar, MSI or Plessey gets nowhere, even though the library has writers for all of them. The registry comment already promises these formats in its published order. Users should be able to write each of these linear formats from the command line, and the output should read back with our own readers. Code 128 should honour the force-codeset-B option. A user should be able to ask for bars without the human-readable text band. A bad input should produce the writer's own error message.

The writer registry in this file holds a single entry, QR_CODE. It is built from the `writer<>` and `options<>` factory templates, a hint list and the `qrCodeLevel` callback. The comment above `REGISTRY` lists the published order: EAN-8, EAN-13, UPC-A, QR Code, Code 39, Code 128, ITF, PDF417, Codabar, MSI, Plessey, Data Matrix, Aztec. Only QR Code is present. Probably the encode command finds formats through this table, so nothing else reaches the linear writers. The fix is to add entries in that order, placed around the existing QR entry, for the formats whose writers exist in `barvik/oned`. PDF417, Data Matrix and Aztec stay out for now.

Each entry needs a set of hints the command may apply, because the command probably rejects options that don't apply to a format. The tests expect "--ec does not apply to CODE_39" and "--no-text does not apply to QR_CODE". Most linear formats only accept PURE_BARCODE, which on a linear symbol drops the renderer's band for human-readable text. So `--no-text` probably maps to that hint. Code 128 also accepts CODE128_FORCE_CODESET_B, and it gets `Code128EncodingOptions` instead of the plain `EncodingOptions` so that the hint has somewhere to go. I'll keep two constexpr arrays, ONE_D_HINTS and CODE_128_HINTS, rather than a separate array per format. None of these formats have a level parameter the way QR does, so the callback slot is nullptr.

I could have gone further and grouped UPC/EAN under a helper, the way the reader registry does with `ean(...)`. But the writer table has only one shape of entry, so spelling out each `WriterRegistration` keeps it flat and easy to read. The header includes cover each writer class, including `UPCEANWriter.h` for the EAN-8, EAN-13 and UPC-A writers.

There are edge cases I need to handle. Each writer's content errors, such as the EAN-13 length, a bad Code 128 character, or a missing Codabar start/end, must reach the user as "cannot encode: ..." followed by the writer's own text, so the command must pass them through unchanged. EAN/UPC's default margin of 3 modules is narrower than the reader wants after the end guard. The read-back tests therefore pass a wider margin, and I'll leave the default alone. Codabar reads back without its start and end characters. Plessey has no reader, so its test only checks that the file is written.

The tests should write each linear format to PNG, require a height of at least 50 so bars get their own height, and decode with the matching reader. They should cover both Code 128 paths, one with forced codeset B and one without. Plessey gets an SVG-existence check. A second test should pin down the exact error lines for bad content and for options that don't apply. The reader registry also needs MSI, ITF and Codabar registered for the round trip. That lives elsewhere and still needs a check.